The sources no longer match what the project's formatter produces under the current style. In this benchmark's Run function one line runs past the column limit and another breaks in a different place than the formatter would. Bring the code in line so formatting checks pass and later diffs carry no layout noise.

Run in this benchmark writes each local test file with one test::WriteFileBytes call, and that line runs past the column limit. The upload loop adds the result of client.UploadOneFile to failures through a ternary. It breaks inside the argument list, which the formatter no longer does under the wider limit. It would now break after the += and keep the whole call on one line. Nothing here is a behaviour problem. The loops, the file contents and the failure counting stay as they are.

I will run the formatter over the whole tree rather than hand-edit this file, so the CurlFtpClient declaration of UploadOneFile and the test files, with their long lambdas and INSTANTIATE_TEST_SUITE_P value lists, get reflowed the same way. Names with non-ASCII characters such as "Grüße äöüß.htm" probably count by bytes, so those lines need a quick look. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.